When a fault or kill round in the stress harness finds unfinished server uploads that no client accounts for, it only bumps the orphan tally. No message says which round's prefix produced them or how many there were, so a failing run cannot be traced. The harness should report each such finding by prefix and count. The tally itself should stay as it is.

Today both faultRound and killRound add to tally.orphaned with the same inline expression. It takes incompleteUploads of standIn.state() under the round's prefix, subtracts lostCreations (creations whose answer never came back), and clamps the result at zero with std::max. A positive result is the suspicious case: the server holds an upload that nobody asked for twice and nobody lost track of. The usual cause is a creation request Qt resent on a new connection. That resend is being closed off elsewhere with a send-once path for the creation POST. Since a leftover is now a real finding and not routine noise, the harness should name it when it happens.

I'll pull the computation into one small helper in the anonymous namespace, next to incompleteUploads. It takes the StandIn, the prefix and lostCreations. It prints the prefix and the count to stderr only when the count is positive, and it returns the clamped value, so the tally gets exactly what it got before. Keeping one helper avoids two diverging copies of the message. Zero or negative results print nothing. The prefix goes through qPrintable. No test should count these messages. The real regression check is the fake-server test that hangs up on a creation and expects exactly one creation.